The picture box in the main window only displays the chosen sheet. It cannot be focused, opened, copied or dragged. Users want to click it and then double-click or press Enter to see the sheet at full size. They want its actions on right-click or the Menu key, to drag the sheet file out of it, and to see the file's full path in a tooltip.

Right now PictureBox is a plain widget. setPicture takes only the pixmap and the sheet name, and the only event it handles is paintEvent. It knows nothing of the sheet file, so there is nothing to name in a tooltip and nothing to drag out. It also has no way to tell anyone that its picture changed or that the user asked for a closer look. I'll extend setPicture to take the file's full path. The caller in loadPicture will pass the absolute path built from sheet.path. The box will expose filePath() and emit pictureChanged and viewRequested, so the viewer and the actions object built in Form1 can react without the box knowing about them.

For input, a click focuses the box but Tab never does, which probably means Qt::ClickFocus. mouseDoubleClickEvent and Enter in keyPressEvent emit viewRequested. The Menu key should open the actions too. mousePressEvent records m_pressedAt, and mouseMoveEvent starts a file drag once the pointer passes the drag distance, and only when a path is set. Edge cases: an empty box, where the actions should stay disabled, and a missing sheet. The test needs to pin down the tooltip text, a double-click opening the viewer, and the actions being disabled before any choice.